The wrapper class around a compiled POSIX regular expression is called just `Regex`. The name is too generic: it doesn't say that an instance owns a compiled `regex_t` that it has to release. It should carry a name that says it holds a compiled pattern. All uses should follow, and behaviour should stay the same.

Today `Regex` is a non-copyable owner with a destructor that calls `release()`. Its `compile` returns false when a pattern doesn't compile or fails the guard. Users include the `Session` array `re_` and its `finish` loop, the hostname and envelope rule matchers, the rule linter, and the guard tests. The bare name reads like a pattern value rather than a resource holder. That is the need here, since the behaviour itself is fine. I am choosing `CompiledRegex` over a namespace or an alias because a plain rename keeps one clear name and leaves no old alias behind.

It is a pure rename of the class, its special members and destructor, and every declaration site. I also need to update the guard header comment that names `Regex::compile`. Any remaining reference elsewhere still needs a search, because a stale use fails to build. The existing tests only change their local declarations. They should still pin down that `a{2}{3}` is refused, that `a{2}b{3}` compiles and matches "aabbb", and that an unterminated bracket fails to compile.